The account screen tests share a base fixture whose name, AccountScreenTest, makes it read like a test case rather than a reusable harness. Other test areas use names ending in "Harness". The fixture should be renamed to match that convention, and the real-name and card-id screen tests should keep building on it unchanged.

In this file, RealNameViewControllerTest and CardIdViewControllerTest both derive from AccountScreenTest, include its header, and call AccountScreenTest::SetUp() before signing in and registering their answers. The base class is the launched app with the me tab selected, extending AppHarness. Other helpers for this fixture, such as the security-centre sign-in and the sign-out expectation, are probably going onto the shared class so every account test can use them. The "Test" suffix makes the base look like a test in its own right.

Here the fix is mechanical. I point the include at the renamed header, change both base classes, and change both SetUp calls. None of the SetUp bodies change, and neither does anything they rely on: signIn, answerJson, open and makeScreen. So the tests should pass exactly as before. The header rename has to happen at the same time as this, and every other account test file that includes the old path also needs updating, or the build breaks.